The layout check wrongly assumes that a train starting above the speed ceiling is already down at the ceiling on its first metre. A train starting at 100 km/h under a 50 km/h limit therefore appears to stop at a signal it actually runs past. The check should let such a train shed speed only as fast as braking really takes it off, so signals it would pass at stop are reported.

Today EnvelopeOf builds the speed envelope metre by metre. At each metre it adds one metre of the strongest traction and then clamps the speed to AllowedKmh. The clamp floor is zero everywhere except the first entry, so a train that starts above the ceiling is snapped down to the ceiling at metre one. LineKmh then interpolates between metres and also caps at the allowed speed. As a result, the envelope thinks the train is slow almost at once, and the check can conclude that a signal at stop is reached gently. I want each step to floor the clamp at the speed reachable by braking one metre. That braking should be the weaker of the intervention brake and the emergency brake, reduced on a falling grade and never below zero. This keeps the estimate on the pessimistic, fast side. The next speed is then min(traction-up, max(allowed, braked-down)). LineKmh also needs to return the previous metre's speed while that speed is still above the allowed one, rather than dipping to the ceiling between metres.

The test should replace the standstill start with 100 km/h and set PMaxspeed to 50. It places the signal at 400 m at stop, with beacons at 50 m and 395 m. It then expects exactly one finding: the Error-severity passes-signal-at-stop rule.